The history plots (the Somatic tab graphs and the ledger's spark line) draw each history row straight from its storage, slot 0 first. Once the record wraps, the newest hour sits in the middle of the line and the plot shows a cliff. In the first week the plot also draws slots that hold no hours yet. The plots should run from the oldest recorded hour to the newest, and should cover only the hours recorded so far.

Today `draw_history_plot` points each series at `ui.world->history[row].data()` and sets the count to `kHistoryLength`. The row is a ring, with `history_index` marking the newest slot. Reading it from slot 0 puts the wrap point somewhere mid-plot, and before the ring fills, the unwritten tail is drawn as real data. I'll add a helper, `history_in_time_order`, that copies a row into a caller-provided array. It walks back from `history_index` by `count - 1` slots and uses a double modulo so negative offsets wrap. It returns `count`, which is `hours_elapsed + 1` clamped between 2 and `kHistoryLength`. The minimum of 2 is there because line_plot probably needs two points even at hour 0. I also clamp the index so that bad state can't read outside the array. Copying into a local `std::array` per series costs little at four rows and leaves the ring untouched. Trying to express the wrap as an offset inside plot::line_plot would spread the ring logic into plotting code.

A test should fill the ring so that each slot holds its hour. It should then check the returned count, the oldest and newest values, and that values never decrease across the ring, at hours 0, 1, 166, 167, 168 and well past a wrap. It should also check that both the Somatic plot and the spark line draw that many samples.